Several brain keywords still run the placeholder routine that only returns 0. Among them are `animate`, which should step an element's frame through a range, and `flash`, which should toggle whether it is shown. Brains that call these do nothing, and nothing fails: the routine test only prints the unbuilt keywords. I want these keywords to behave as described, one step per call. I also want the keyword check to fail whenever any keyword is left on the placeholder, so a keyword added to the language without its routine cannot go unnoticed.

Today `UnbuiltKeywordsAreListed` does two things. It asserts that every name in `engine::bound_names()` resolves to a keyword row and is not the placeholder. It then walks all `brain::kKeywordRows`, collects the ones whose `routine_row` is themselves and still return the placeholder, and printf's them with a count. That print is informational only, so the list can grow silently. A brain that writes `animate(element, 2, 4, 1)` compiles and runs but leaves the frame alone, and `flash(element)` never blinks anything.

The routines go next to `animation_frame` and `animation_frame_set` in the element routines. Both look the element up through `element_of`, so a bad reference changes nothing. `animate` clamps first to at least 1 and last to at most `frame_limit`. It returns 0 without touching the record when the clamped range is empty. Otherwise it takes the current frame, moves it by the step, and wraps the result into first..last using a modulo that stays non-negative for negative steps. It only sets `current_aspect` if the target aspect record exists. `flash` just XORs `kFlagShown`. I am not adding a stateful animator: the brain calls these once per tick, so each call does one step and holds no state of its own.

In this test file, I replace the listing test with `NoKeywordIsLeftOnThePlaceholder`. It keeps the bound-names check and adds an EXPECT_FALSE on `is_placeholder` for every row, naming the keyword on failure. Dropping the row/routine_row filter means aliases are checked too. The comment about the picking family still waiting is unclear next to a check that demands none are left. I should make sure the rows really are all bound before relying on it, and that the comment matches what the test demands. The printf goes. `<cstdio>` stays in the includes, though I am not sure anything else in the file still needs it. I add `<algorithm>` and `<string_view>`.

The new test should drive all three stepping keywords through real brain passes. The frame starts at 1, with `base_aspect` equal to `current_aspect` on the aspect table and `frame_limit` 5. Range 2..4 with step 1 gives 2, 3, 4 and then wraps to 2. Step -1 gives 3, 2, 4, 3. Range 0..99 with step 2 is held inside 1..5 and gives 3, 5, 2, 4. The reversed range 4..2 leaves frame 1 every pass. Across the same passes, the shown flag should alternate starting from set. The lift call with target 1000 and step -300 should read 300, 600, 900 and then 1000, reporting 0 until it arrives and -1 on the pass it gets there. That bound needs checking in its own routine.

Resetting the record with memset per range keeps the cases independent, since the flag and the height would otherwise carry over.